Worksheets lose three things today, whether they come from a loaded workbook or are built in code. Rows and columns can't be marked hidden or asked whether they are hidden, so sheets that hide helper rows or columns come back with everything visible. Dates in workbooks that use the 1904 date system display four years and a day off, because cell text always counts from 1899-12-30. Storing an error value into a cell turns it into plain text, so it no longer behaves as an error. All three should round-trip faithfully.

Right now the worksheet keeps per-row data (RowData, found through RowAt and created through EnsureRow) and per-column data in m_cols, with m_tailCol standing for every column past the end of that vector. Widths and heights already live there, but nothing exposes hidden state. CellText formats through DisplayValue using only the number format. SetValue also quietly rewrites an Error kind to Text, which throws away the error nature of the value.

For hiding, I'm adding RowHidden and ColumnHidden queries plus SetRowsHidden and SetColumnsHidden setters, modelled on the existing width and height code. For rows I only create a RowData when hiding. Unhiding goes through RowAt and clears the flag only if the row already exists, so it never fills the sparse row storage. Ranges get clamped to 1..kMaxRows and 1..kMaxCols. The column side needs more care. When a range reaches kMaxCols I can't resize m_cols to the maximum, so I only grow it up to c1-1 (seeded from m_tailCol), set the flag on the stored columns from c1 onward, and set m_tailCol.hidden for everything beyond. A bounded range grows m_cols to c2, copying m_tailCol so new entries keep the tail's width, and sets each entry. I assume the column structure already has a hidden member, or that I add one alongside RowData's.

For dates, the workbook gains a Date1904 flag. CellText passes m_book && m_book->Date1904() to DisplayValue, so a sheet with no book still uses the 1900 system. DisplayValue needs a new parameter to shift the epoch, and its other callers need a look. The xlsx reader also has to parse the row hidden attribute and workbookPr date1904, and the writer should probably emit both.

Tests should cover these cases. Hiding columns 3 through kMaxCols leaves column 2 visible and hides a far column through the tail. Unhiding a row that was never created adds no row. A 1904 workbook shows serial 0 as 1904-01-01. An error value stored with SetValue reads back with the Error kind.